The box test fixture works against process-wide state: one serial line, a global COM-port map and a global tick source. Every test has to undo these in TearDown, and a test that forgets leaks its port paths or fake clock into later tests. Each fixture should own its line, port mapping and clock so tests stay isolated, and a test should be able to swap the clock at any time.

Today the fixture maps COM1 with SetPortPath, opens the line through the free StartupOpen, and in TearDown calls CloseLine, ResetPortMap and SetTickSource({}) to put the globals back. That cleanup only exists because the line, its BoxLink and the port map are function-local statics. The serial line code is becoming a SerialLine class built from a PortMap and a TickSource, and the window and driver fixtures now take a Services object. So this fixture should follow: it holds a Services, sets COM1 through services.Ports.SetPath, and owns a SerialLine built on services.Ports. TearDown then only closes the line and stops the box.

The clock needs care. SerialLine takes its TickSource once, at construction, and passes it to the SerialTransport. If I handed it a plain source, a test could not change it later. Instead I give it a lambda that calls the fixture's Ticks(), which reads a replaceable ticks member and falls back to SystemTickCount() when that member is empty. SetTicks changes it, and the line sees the change at once. Member order matters here: services has to be declared before line, because line is initialized from services.Ports. Tests that called SetTickSource or the free line functions still need a look so they use the fixture's SetTicks and line. A test should check that a clock swapped mid-test drives the line's timeouts.